The TIFF reader tests leave several behaviours unpinned. Nothing checks that a one-sample, one-bit page claiming RGB is read as bilevel with 1 meaning black. Nothing checks that orientation adjustment turns the page and resets the reported orientation. Nothing checks that associated alpha is divided out of the colour with clamping. The cut-and-mutate robustness test also feeds the reader only a few kinds of file, so most decoders and layouts are never exercised on broken input. I want these covered, with the robustness test still quick to run.

The robustness test builds seeds from one 24 by 16 RGB source. It writes it with the writer's compression settings 0, 4, 5, 8 and 9, forcing one bit and one sample only for 4. It then cuts each seed every 13 bytes and makes 150 random four-byte mutations per seed. That reaches a handful of decoders and only chunky strips. Tiles, planar configuration 2, the bilevel codecs, settings 1, 2, 3, 6 and 7, and files carrying an alpha mask never reach the reader in damaged form.

I'll turn the seed list into small records of compression, samples per pixel, bits per sample and whether to attach an alpha mask. The variants are:
- bilevel for 1 through 4
- RGB eight-bit for the others
- LZW both with and without alpha from TestAlphaMask
- four-bit grey for setting 8

The writer may not produce tiles or planar data, so I'll hand-build two more seeds with TiffBuilder. One is a 30 by 20 grey page in 16 by 16 tiles, four tiles of 256 bytes through tags 322 to 325. The other is a 24 by 16 RGB page with planar configuration 2 and three strips of 384 bytes. There are now about three times as many seeds. To keep the run time in check I'll widen the cut step to 31 and lower the trials to 40 per seed. That gives fewer cases per seed but far more distinct paths overall, which matters more.

The first new test covers the bilevel-claiming-RGB page. TiffBuilder::Page builds an 8 by 1 page whose single byte is 0x80. The test should assert that the reported TIFF_Photometric is 0, meaning white is zero. It should also assert that pixel 0 reads black and pixel 1 reads white, so the polarity is fixed, not just "it loads".

The same test covers orientation. I'll take an 8 by 4 grey ramp page with tag 274 set to 3 and read it through ReadTIFFStream directly. I go direct so I can set TIFF_EnableAdjustOrientation and NativePixelFormat beforehand. The read must not abort. After a half turn, pixel (0,0) should hold what was the far corner, 31 * 3 by the ramp. TIFF_Orientation should come back as 1, because the pixels now carry the turn.

The alpha test builds a two-pixel RGB page with five eight-bit samples and ExtraSamples {1, 0}. That is one associated alpha and one extra of unspecified meaning, which must be skipped, not taken as a second alpha. The first pixel is 200, 100, 50 over alpha 100. Red divides out past 255 and must clamp to 255. Green lands exactly on 255. Blue, 50 × 255 / 100, is 127.5 and should round to 128; that pins the rounding. The mask must exist and hold 100. The second pixel has alpha 255, so its green should stay 20, which shows the division does not disturb opaque pixels.

Other test files are probably changing alongside this one. I'll check that TiffBuilder, GreyPage, GreyRamp, PixelOf, StreamOf and TestAlphaMask exist with the signatures I'm assuming. I also need to confirm that WriteTiff takes an optional mask pointer.